A setting whose name begins with "#" cannot be stored reliably today: a section file treats a line starting with "#" as a comment, so a name such as "#svc" probably disappears or reads back as missing after it is saved. Such names, including "#" alone, "##", "# spaced" and "#=x", should be kept and read back. Names with "#" further in, such as "a#b", must keep their current form, so existing files still read the same.

A section file holds one line per value, in the form name=type:value, such as "a#b=n:1", and a line that starts with "#" is read as a comment. When a name begins with "#", its line probably also starts with "#", so the reader skips it and getNumber fails even though setNumber reported success. The names are already encoded in some way, since the neighbouring test checks that no raw NUL reaches the file. I need to look at that encoding and decide how a leading "#" should be written so it no longer looks like a comment. Only the first character is the problem. Escaping every "#" would change how "a#b" is written, and files that already exist would then hold a spelling the code no longer produces. I want to change only a "#" at the start of the name.

The test should start with a file that has a real comment line and "a#b=n:1", and give it mode 0600. It then stores "#svc", "#", "##", "# spaced" and "#=x" with distinct numbers and reads each one back. It also checks that "a#b" still reads 1 and that the file still contains "\na#b=n:1\n". The "#=x" case also tests that an "=" after the leading "#" survives, and the bare "#" case covers a name with nothing after the hash.